The code that drives the file-picking window still uses old internal names for its two lists and their buttons, "inbox" and "outbox", "move", "clear" and "go". The labels the user sees say "available", "selected", "add", "remove all" and "generate". The LoopState fields also mix snake_case and camelCase. Reading the code against the visible window is confusing. The names should match the interface and follow one style throughout.

In this file, enable_drops loops over key_folder, key_inbox and key_outbox to find the frames that should accept drops. take_dropped_files and on_drop set state.folder_cause before they write the folder variable. add_dropped_files redraws the right-hand list through key_outbox. None of this is broken. The trouble is that the names describe an older view of the window. Elsewhere the widget keys, event ids and caption helper are being renamed to available, selected, add, remove_all and generate. The LoopState fields are also being renamed to camelCase, such as folderCause, folderText, shownCount and fillGeneration. This file has to follow along, or it stops compiling.

I am only renaming, not changing behaviour. The drop targets still come from walking the parent paths of the same three widgets. The folder-cause flag is still set to action before set_var, so the folder event treats the change as user-driven. Some names keep their old form for now, such as state.inboxFiles and the folder_var variable; I'll leave those as they are. I should grep for any leftover inbox, outbox or snake_case field uses. The existing tests are enough: the focus-ring test, the chooser test that checks the available list, and the drop tests should pass unchanged apart from the new key names.